The end-to-end test starts the demo server with no database location of its own, so the server probably keeps its data somewhere shared and runs can leave state behind or see each other's data. Each run should use its own fresh database that goes away when the test ends.

Today EndToEndTest::SetUp starts the server executable with --demo, --port 0 and --bank pointing at VEKTA_BANK_DIR, and nothing about where the server stores its database. The server now seems to persist to an SQLite file chosen by a --db option. Without that option it probably falls back to a default path. Then tests can share state, leave files in the developer's tree or home, and fail depending on what an earlier run left. I want every test to own an empty store. The client-side MainWindow fixture gets the same isolation through a temporary home for its settings and drafts.

A QTemporaryDir member is the simplest fit. I pass storeFolder.filePath("vekta.sqlite") as --db, and the directory is deleted when the fixture is destroyed. It must be declared before the QProcess member. Members are destroyed in reverse order, so the server process goes away before the folder is removed, and the folder is created before SetUp runs. I should also check that the server creates the file when it is missing. The test needs nothing new beyond still passing from a clean start.